Several test fixtures write their scratch files to fixed names directly under the system temp directory. When test runs overlap, for example parallel shards or two builds on one machine, they can overwrite or delete each other's files. Each test needs its own scratch location so runs stay isolated.

The BassStream test OpensFromMemoryAndByNonAsciiPaths builds its folder as temp_directory_path() / "ostrel-bass-test". The AudioManagerTimeline fixture does the same with a fixed .mid filename. Two concurrent runs share those paths, so one can clobber or remove the other's copies. ConfigManagerTest already works around this with a random seed plus a static atomic counter, but that logic lives only in that fixture. The better fix is one shared helper in a header, scratchPath(prefix, optional extension), that every fixture calls, rather than copying the counter pattern into each test.

In this file I include ScratchPath.h and build the folder from scratchPath("ostrel-bass"). The rest of the test still derives the copied file and the wide name from folder, including the non-ASCII file name, so that handling is unchanged. The other fixtures call it as testing::scratchPath. Here it is unqualified, so I need to check that the name resolves in this test's scope. ConfigManagerTest can then drop its counter and the atomic include. The helper must give a unique name for each call within a run as well as across processes. A test for it should check that repeated calls return different paths under the temp directory, and that a requested extension ends up on the path.